Every benchmark builds its own synthetic drawing with a hand-written loop, and the copies have drifted apart. The DXF export benchmark gives entities a style, points, arc angles and text anchors. The file-save benchmark's near-identical grid has none of these. The edit and transform benchmarks carry two more copies of a mixed drawing. Numbers from different benchmarks therefore describe subtly different drawings, and every fixture fix has to be made four times. I want one shared way to build each kind of test drawing, so the benchmarks measure the same content.

Today `FillSelection` fills slots 1 through `kSelected` (79,900) on a 500-wide grid with 12-unit spacing. Each slot is cleared, then gets colour 0xFFFF00, layer `s % 16`, style `s % 5` and state `Sel`. Its type comes from `s % 10`. Text gets a font, a tag, a width of 48, an anchor in X4/Y4 and an angle of 30. Circles get a radius, and arcs get a radius, D1/D2 angles and end points. One case is a point, and the rest are lines. Last, `EntityCount` is set to `kSelected + 1`. The file-save benchmark's `FillDrawing` is the same grid with state `On`, but it has no style, no point case, no text anchor and no arc angles. That gap is the drift I want gone.

I'm moving this grid into the benchmarks' shared fixture as one routine that takes the value `EntityCount` should end at and the state to give every slot. Here that is `kSelected + 1` with `Sel`, and for the save benchmark it is `kEntityReserveLimit` with `On`. Passing the final count, not the last slot, keeps both call sites as close as possible to what they set today. The richer variant from this file has to be the one that survives. DXF output depends on style, arc angles and the text anchor, so dropping them would quietly change what the export benchmark writes. The save benchmark gains points, and its comment should say so. The mixed drawings in the edit and transform benchmarks differ in layout, so they probably need a separate routine with a layout parameter rather than this one.

The shared header sits next to "support/fixture.h", so I need to check the include path resolves to the right file. I also need to check that the numeric and dxf includes are still used here. A quick check should pin the behaviour: after filling, `EntityCount` equals 79,901 and slots 1..79,900 are all selected across 16 layers. The DXF written by both writers should also match what was produced before.